EvaluatePick sends every pick through the thread pool whenever workers exist, even for a handful of items. Waking the workers then costs more than the pick itself, so small picks are slower than they need to be. Small picks should run inline, with identical results.

Today EvaluatePick builds a PeelEvalTask and, whenever PoolWorkerCount() is above zero, hands the range to ParallelFor. Its chunk is the count divided by three times the thread count, with at least one item per chunk. So a pick over a few dozen items still wakes every worker and then merges their slots. That overhead dominates small inputs. I am adding a count threshold, kPeelInlineItems at 4096, and taking the inline path unless there are workers and count is at least that. I prefer a fixed item count over tuning the chunk size, because any chunking still pays the wake-up cost. The count <= 0 early return stays as it is.

The tie-breaking test uses 997 items, which now falls below the threshold. It would then exercise only the inline path, whatever the pool size. I am growing it to kPeelInlineItems + 997 items, placing the tied higher scores at 2500 and 4700, and expecting 2500 with 0, 3 and 8 workers. That keeps the parallel path covered and pins down that a full tie goes to the earlier item.